Number settings are moving beyond a few fixed ranges to ones with their own bounds, open or closed ends, and a finite-only flag. When a window settings JSON value is out of range, the "expected …" message must describe that actual range and still be translatable.

Today the Number case in Mismatch accepts a value only if it is a double and isInRange passes. Otherwise it builds "expected %1" and fills it by passing rangeText(range) as the source text to QCoreApplication::translate under the "NumberRange" context. That only works while rangeText returns one of a few fixed literals that translators can pick up as keys. Once NumberRange carries low/high values, lowOpen/highOpen and finiteOnly, rangeText builds its text at run time and returns a std::string, which is why the reader side now needs .c_str(). A string built that way cannot be a translation key, and its std::string result can no longer be passed straight to translate.

I plan to add a Qt-side helper in a new header that composes the description from translatable phrases, with the bounds put in as formatted numbers, and to call it here. Cases to cover are an infinite low or high end, open versus closed ends, and finite-only with no bounds at all. RefusedText now derives a refused value from the bounds. A test should feed that value for each row and check that the "expected …" message names the row's real range.